When the WPT data directory is missing, the WPT-driven tests quietly skip everywhere, including on CI. A misconfigured CI job can therefore pass without running any WPT cases. Locally a skip is still wanted, but on CI missing data should fail loudly.

Right now `load_wpt_rows` checks whether the file under `ZENTROVA_WPT_DIR` exists. If it doesn't, it returns a single `WptRow` whose `missing` field carries a message with the path and a hint to set `ZENTROVA_WPT_DIR`. Consumers probably turn `missing` into a skip, so a CI run without the data goes green without running a WPT case. `WptRow` also has a `problem` field, which the test harness presumably reports as a failure. The simplest fix is to put the same message into `problem` when the environment says we're on CI, and keep using `missing` otherwise. I'll read `CI` with `std::getenv` and accept only the exact value "true", which is what most CI providers set. That needs `<cstdlib>`.

An unset `CI`, or any other value, keeps today's skip behaviour. I'm not adding a separate project-specific flag, because the whole point is that CI gets this without extra setup. I should confirm that every consumer treats `problem` as a failure. A test should pin down both branches: with `CI=true` and a bogus file name, `problem` is set and `missing` is empty, and without `CI`, the reverse.